A few lines in the pause test run past the column limit the other test files keep. These are the long `escribir_centrado` call and a `printf` whose arguments each sit on their own line. The wanted outcome is that the file matches the project's formatter output, so style checks stay clean and later diffs show only real changes. Test behaviour must stay exactly the same.

The pause test builds a bitmap of the pause text with `escribir_centrado(palabras, TEXTO_PAUSA, SCREEN_W / 2, 0, makecol(255, 255, 255), letra_texto())`. That call sits on a single line past the column limit. Further down, the summary `printf` puts `cuadro()`, `sin_pausa`, `cpu * 100`, `proceso * 100` and `oido->rellenos()` one per line, though they fit together on a single continuation line. Related test files get the same treatment: long calls are wrapped, some after an argument and aligned under the open parenthesis, others before the call, and short argument runs are packed, as with the `TOQUES_MS` table and the calibration `printf`. So the cause is probably a formatter setting with a column limit and bin-packed arguments, and I apply its result here rather than hand-picking breaks.

I wrap `letra_texto()` onto a continuation line aligned with the first argument. I join the `printf` arguments into one line. Nothing changes in the argument order, the format string or the expectations. No test needs adding; the existing ones should build and pass unchanged, and running the formatter over the file should then change nothing.